The camera simulator can only stand in for a single V4L2 video node. It describes one device, answers for one path, and knows nothing of subdevices, which reject VIDIOC_QUERYCAP with ENOTTY and answer VIDIOC_SUBDEV_QUERYCAP instead. That leaves media-controller cameras untested, where a media device exposes a graph of entities, interfaces, pads and links plus several video and subdevice nodes. I want one fixture to describe such a camera: the graph, then each node's records in the existing scenario format. Subdevice nodes should answer as real ones do, and a fixture that is malformed or inconsistent should be refused with a clear error.

Today parse_scenario handles everything in one loop. It walks the text a line at a time, strips a trailing carriage return, skips blank lines and '#' comments, splits each line into a kind and fields, and then dispatches on the kind to fill a Scenario. Every error is prefixed with "line N: ". The Camera answers VIDIOC_QUERYCAP from the scenario's driver, card, version and capabilities. There is no notion of a node whose QUERYCAP fails while a subdevice query succeeds.

A media fixture needs the same line handling but different records: "media", "entity", "interface", "pad", "link", and "node devname=..." to open each node's section. I do not want a second copy of the splitting loop. So I am pulling it out into a template, for_each_record. It calls back with the kind, a Record, the raw line and the line number, and stops when the callback returns false. parse_scenario becomes that helper plus its existing dispatch inside a lambda; the stable_sort of controls by id still runs afterwards. The new parser needs the raw line because everything after a "node" record belongs to that node. I collect those lines verbatim into a section string and hand it to parse_scenario when the next "node" appears or the input ends. Reusing parse_scenario keeps one definition of the node format. Its errors are wrapped as "node DEVNAME (line N): ..." with the line of the node record. The inner line numbers are relative to the section, which is a small cost.

Edge cases follow from that ordering. Graph records only count before the first "node". After that, every record, even "entity", goes to the node's section, and parse_scenario will reject it as unknown there. Any other record before the first node is refused as an unknown graph record. With no nodes at all, end_section has nothing to flush and succeeds. After parsing, every node's devname must match some interface's devname in the graph; otherwise the fixture is rejected, because the router could not place that node.

Subdevices get a "subdevice" record in the node format. It sets subdevice, forces querycap_error to ENOTTY, and reads version and capabilities into subdevice_capabilities. Camera::answer routes VIDIOC_SUBDEV_QUERYCAP to query_subdevice_capabilities. That returns ENOTTY for an ordinary node; otherwise it zeroes a v4l2_subdev_capability and fills version and capabilities. The counting switch in handle_on groups VIDIOC_SUBDEV_QUERYCAP with VIDIOC_QUERYCAP, so either query adds to the same querycap count. That needs linux/v4l2-subdev.h.

Deciding which parser to call is left to a cheap is_media_scenario. It scans for any line starting with "media ". It does not strip a carriage return or skip comments, so an indented or oddly placed record is not recognised; I think that is acceptable for fixtures. Elsewhere, the preload state reads the file itself, picks the parser, and builds one Camera per node behind a Router that knows the graph. The bench runner gains a node argument. The header carries the new graph structs.

Tests should cover three things. First, parse_scenario behaves as before, including its error messages and line numbers. Second, a media fixture with graph records and two nodes parses into the right graph and per-node scenarios. Third, the error paths: a node lacking an interface, an unknown graph record, and an error inside a section reported with the node name. A subdevice node should return ENOTTY for QUERYCAP and its version and capabilities for SUBDEV_QUERYCAP, while an ordinary node returns ENOTTY for SUBDEV_QUERYCAP.